"Start over" does not really put the window back as it was at start-up. It keeps the input boxes and runs a recall on the fresh network, so the output boxes show an answer. It should leave all 21 boxes clear. Also, when the native window is destroyed from outside, a run going on should stop and the program should end, as with any other close.

Today StartOver draws a new network from the window's own fresh source and resets StepsDone. It then calls ShowRecall, which recalls on whatever the input boxes hold and fills the output boxes. At start-up no recall has run and every box is clear, so this is not "exactly as at start-up". I'll drop the recall and set every box from kFirstInputBox up to kFirstOutputBox plus kOutputs unchecked, and I'll update the header comment to say so. The test should check that the network matches the fresh one with no learned activations, and that boxes 1 to 21 are unchecked.

The NativeWindowWatch member currently gets only the widget. I'll pass it a callback that calls close(), so an outside destroy goes through the normal close path and a running run stops and the program ends. The inside view passes its own callback, a queued hide and destroy, so the watch probably now needs one from each owner.